In lines that mix left-to-right and right-to-left words, the gap between neighbouring words is uneven: some pairs touch with no gap and others stand two spaces apart. Every pair of neighbours should be exactly one space apart, whatever their directions, while their tappable boxes still meet.

Each WordItem's width covers the word and the space after it. placeLine lays the boxes edge to edge. paint, though, puts the space on the item's left when isRightToLeft() is true and on its right otherwise. The space's side therefore follows the word's direction, not the line's. When an LTR word sits beside an RTL word, both spaces can land in the same gap, giving two spaces, and the other side gets none. I'll make the space's side depend on the paragraph direction instead. I'll record it per item as a spaceOnLeft flag (true when base is 1) and have paint use that flag.

A word the line cannot hold is the exception. It keeps the space on the side it is read from, so it still shows its start. In placeLine, I'll also emit a space after every word, the last included. That space takes the paragraph level, so the trailing space sits at the end the paragraph reads towards.

The test should check two things: each box starts where its left neighbour's box ends, and the glyphs of neighbours are exactly one space apart.